The unmasked row operations in Normalization, normalizeToExactSum and capWeightsToMaxValue, each in a float-row overload and an InfluenceWeightsMap overload, are out-of-line functions today. They run once per vertex inside parallel loops, and a row holds only a few dozen floats. The call itself costs about as much as the scaling work, and the compiler cannot fold the operation into the caller's loop. Callers should get these operations inlined into their vertex loops. Results must not change: same clearing below SMALL_NUMBER_LAMBDA, same handling of near-zero rows, same cap-only behaviour.

In the .cpp, normalizeToExactSum and capWeightsToMaxValue both forward to an anonymous-namespace helper, scaleWholeRow. That helper takes a Scaling value, exact or capOnly. If isBelowLambda(totalSum) holds, it clears the row. Otherwise it computes rowSum. It returns early when the sum isCloseToZero, and it also returns early under capOnly when the sum is below totalSum. In every other case it scales by totalSum / sum through scaleRow. The map overloads fetch the row with a small rowOf wrapper around getVertWeights and pass getNumInfluences as the count.

All of this sits behind a translation-unit boundary. Without link-time optimisation, every vertex in a hot loop pays for a full call to scale a short row. The fix is to move the unmasked path into the header as inline functions. I am not reaching for LTO flags or a batch API, because callers already loop per vertex, and inlining gives the compiler the loop body without changing any call site. The masked variants stay in the .cpp for now, since they carry more logic and an assertion per call.

In the header I will put isBelowLambda, the Scaling enum and scaleWholeRow in a detail namespace, so they do not become public API. The four public functions become inline one-liners on top of them. I will fold clearRow and scaleRow into scaleWholeRow as plain loops rather than export two more helpers. The map overloads will call getVertWeights directly. The header then has to include InfluenceWeightsMap.h in place of the forward declaration, because the inline bodies call member functions. rowSum and isCloseToZero must already be declared above this point in the header, which is probably the case since the .cpp used them unqualified; I still need to check that.

Back in the .cpp, the masked code still needs isBelowLambda and Scaling. Its anonymous namespace can take them in with using-declarations from detail instead of keeping duplicates, because two Scaling enums would be two separate types for the same thing. rowOf is then only used by the masked map overloads, so I will inline getVertWeights there and delete rowOf. The include of SkinLayerWeightList.h looks unused here; I will drop it, but check that nothing relied on it transitively. The header comment should explain why these operations live in the header, so nobody moves them back.

The edge cases must come out exactly as before. A totalSum just below SMALL_NUMBER_LAMBDA zeroes the row, and the comparison stays in double. A row whose sum isCloseToZero stays untouched. Under capOnly, a row whose sum equals totalSum is still scaled, by a factor of one, because only sum < totalSum returns early. The factor is now computed once into a local; before, scaleRow received it as a parameter, so the arithmetic is the same. A count of zero does nothing in both loops.

The existing normalization tests should pass unchanged, since this is behaviour-preserving. I would check that they cover clearing below lambda, a zero-sum row left alone, a cap-only row under the total left alone, and a row exactly at the total. The map overloads should give the same results as the float-row overloads on the same data. Other translation units that include the header now pull in InfluenceWeightsMap.h, so the build across the project needs checking for include cycles or ODR problems.